Float sliders whose description leaves a bound open hand that bound to the host as the largest double. The host stores slider ranges as float, so the narrowing conversion is out of range and gives undefined results. Open ranges should reach the host as the widest float range instead. That way, parameter setup behaves predictably when the built plug-in is loaded and checked end to end.

In ParameterDefinerAE::DefineFloatSlider, valid_min, valid_max, slider_min and slider_max are each filled by a plain static_cast<float> of a double. When a description leaves a range open, that double is the largest double. A float cannot hold it, and converting an out-of-range double to float is undefined. It may come out as infinity or as something worse, depending on compiler and platform. What I want is for an open bound to become the largest finite float, with the sign kept. Ordinary finite bounds should pass through exactly as they do now.

I'll add a small helper in the anonymous namespace. It clamps the double to plus or minus std::numeric_limits<float>::max() and then casts, and it needs <limits>. I use it for all four range fields. I prefer clamping over mapping to float infinity, because a slider range of inf is more likely to upset the host's UI and its comparisons. Value and dephault keep their existing casts, since defaults are expected to be finite. Precision, display flags and curve tolerance are untouched. A NaN bound would pass through std::clamp unchanged, and I leave that alone. A test should load the built library, run parameter setup, and check that an open float slider arrives with finite FLT_MAX bounds while a bounded one keeps its exact range.